The folder scan reads the disk directly, so the failures that matter most cannot be tested: a folder that cannot be listed, or a folder test that reports wrongly. Today a test can only make the copy, rename, recycle and folder-creation steps fail. I want the scan's reads to go through the same replaceable file-operations seam. Then a test can make one folder's listing fail and confirm that only that folder's contents drop out, with the rest of the comparison intact.

The FileOperations interface covers only the write side today: creating folder paths, copying one file, copying file data between descriptors, renaming without replacing, and moving to the trash. The command loops take a FileOperations, so their tests can script a failure into any one of those steps. The scan is different. It probably calls the free functions ListDirectory, ReadDirectoryEntry, FolderExists and IsPathAbsent directly. Nothing can stand between it and the disk, and no test can make one folder unlistable without fiddling with permissions.

I mean to add those four reads as pure virtuals with the same signatures as the free functions. ListDirectory takes a folder, a uint32_t attribute mask and a callback per DirectoryEntry. ReadDirectoryEntry fills an entry. FolderExists and IsPathAbsent are bool tests. PosixFileOperations overrides each one by forwarding to the tarvex:: free function, so the real behaviour stays as it is. I am adding them to the existing interface rather than making a separate reader interface. Callers already pass one FileOperations around, and the test helper ScriptedFileOperations already falls back to the Posix base per step, so the same scripting pattern extends naturally. The header will need cstdint, functional and the directory_entry header. The comment at the top should now say that reads are included too.

Beyond this header, ScanFolders has to take a FileOperations and route every read through it, and every caller has to pass one. ScriptedFileOperations gains list, readEntry, folderExists and absent hooks. A test should pin down several cases: a failed main listing leaves only that folder's contents out, both listings failing leaves just the folder row, a failing folder test under OneSideDir stops the descent on the other side, and the no-failure case lists everything.